Meeting-file storage is tied to the platform layer. MeetingFile needs a Platform just to show its own Japanese error and warning messages, so anything that only wants to read or write meetings (benchmarks, tests, tools) has to build a scripted platform. Storage should report what went wrong and leave it to the caller to tell the user.

Right now MeetingFile takes a Platform& along with the state, recent files and work directory. It keeps the write, open, close and cut-short message texts itself and shows them through the platform. Its private writeMeeting returns a WriteOutcome of Written, ChangedUnderneath or Failed. I want storage to return a plain fault value instead: FileFault with None, ChangedUnderneath and CannotWrite. The message strings and the dialogs then move to an app-side command layer that calls into MeetingFile. I prefer this to keeping an optional Platform pointer, because storage then never reaches the user at all.

Once the constructor no longer takes the platform, every caller has to change. In this benchmark, MeetingFileOnDisk drops its ScriptedPlatform member, and both constructions lose that argument. saveMeeting probably now returns a fault that callers are expected to check. The setup loop ignores it on purpose by casting it to void. The second benchmark still declares a ScriptedPlatform local, which I can probably remove later. Tests should pin down that a changed-underneath file and a failed write each give their own fault value.